When the sign sends a configuration dump that stops early, the JSON output gives no machine-readable account of what is missing. Scripts need to see which configuration items and which priority rows did not arrive, named the same way as items elsewhere in the JSON.

The protocol layer now reports what a cut dump lacks through protocol::missingParts: priority rows, the links, the ID mode and the user command. This file already turns configuration items into JSON, and itemName gives their names, so I want a missingJson helper that maps each MissingPart::Kind to the matching config::ConfigItem. Each part becomes an object holding the item name and an index. It sits outside the anonymous namespace because the code that writes the dump output probably needs it, and that call site and a header declaration still need a look.

The index is the subtle part. For a priority row it is the row, 0 to 4, so I pass it on. For Links it is the first of the sixteen triples that did not come whole. That is not a link index: which IDs the lost triples named cannot be known. So links, ID mode and user command get a null index. An empty list gives an empty array. Tests should pin a cut inside the priorities (row indices present) and a cut inside the links (null index even when earlier triples came).